The file dialog abstraction can only pick an existing file to open, so nothing can ask the user where to save a file. We want a save-location dialog too, built from the same title, default extension and filter settings. When the user picks a file that already exists, it should be replaced only after they agree.

Today IFileDialog has a single pure virtual, ShowOpen, which takes an OpenFileRequest and returns the chosen full path, or "" on cancel. The request has a title, a default extension added to a typed name that has none, a '|'-separated filter whose first pair is selected, and mustExist, which defaults to true. Nothing in the interface picks a destination for writing. I'll add ShowSave beside ShowOpen. It reuses OpenFileRequest and the same return rule, with "" meaning cancelled. That keeps callers simple and avoids a second request struct that would only duplicate the same fields.

mustExist means nothing for a save, so I'll mark it as open-only in its comment. I'll also generalise the struct and class comments. Save has its own edge case: picking an existing file must ask the user before it is replaced, and I'll document that on the method. Because ShowSave is pure virtual, every platform implementation and test fake probably has to add it. Tests should pin down that cancel returns "", that the default extension is applied to a typed name, and that declining to overwrite does not return that path.